When the registry file that the command-line tool n4100ctl reads is something it must refuse, such as a FIFO, the user should get one clear message on stderr that names the file, in the chosen language. The command should still finish. The FIFO must be left exactly as it is, with no hang and no rewrite. This matters for scripts that run the tool: a bad registry path should not block the work or cover it with repeated noise. We want a test in the registry-store suite that pins this behaviour down from the tool's side.

The registry-store tests already check that a FIFO, a device or an oversize file is refused at the store level. Nothing yet runs the real tool against such a file. The window now routes store problems through a problem handler into one gathered message, and the tool probably needs the same wiring, printing to stderr with an "n4100ctl: " prefix. What I want to pin down is what a user of n4100ctl actually sees. Testing through the tool is the only way to catch a doubled message, one from opening and one from saving, or a blocking open on the FIFO.

The test makes a FIFO named registry.reg in a temporary directory and points N4100CFG_REGISTRY at it. It runs the tool through the shared RunCtl helper with "--lang en new --model VD -o" and an output path. Afterwards it puts the previous value of the variable back, so the tests that follow are not affected. I build the expected text from RegistryStoreWarning with TLanguage::English, NotRegularFile and the FIFO path. That way the wording stays defined in the text tables and is not copied into the test.

The checks are these: the exit status is 0, the message appears exactly once in stderr, the output file new.vconf exists, and lstat still reports the path as a FIFO. That last check makes sure the tool did not replace the FIFO with a regular file when it saved. Printing stderr on failure makes a mismatch easy to diagnose. This file also needs the includes for TextTables and CtlRun.